A recordset opened on a table keeps the values it read when it was opened. If the same database is changed afterwards, for example through db.Execute from another window, moving to a row still shows the old values. Editing such a row and saving it can also work from stale data. Recordsets that are not snapshots should behave like a dynaset: when a row becomes current after the file has changed, it should show what is now stored. A row deleted in the meantime should keep the values it was read with. Writing through an aliased column must still update the underlying table column.

Today RowStore holds every cell as a QVariant in one flat vector, filled when the set is opened. RecordsetImpl::get just indexes rows[pos][c]. refreshRow exists: it builds a SELECT of the quoted column names against the table by rowid. But nothing calls it when a row becomes current, so a change made after opening is never seen. Building the query from names is also wrong for aliased columns like "Last_Name AS LN", because the alias is not a column of the table. So I need to keep each column's base-table name, which I'll put in originNames, and build the list from that in selectList().

To know when to re-read, I'll stamp the connection with sqlite3_total_changes64 plus SQLITE_FCNTL_DATA_VERSION. The first counts writes on this connection and the second catches writes from other connections. A change bumps a generation counter, and each row remembers the generation it was read in. get() does this check only when pos differs from checkedRow, so repeated field reads on one row cost nothing. It skips snapshots, sets with no table, and a closed handle. Because get now updates this state it can no longer be const. I'll keep a prepared refreshStmt instead of preparing a new statement each time. If the refresh step finds no row, because it was deleted, the old values stay.

Re-reading rows makes storage worth a second look. Instead of QVariants I'll store SQLite's raw values: an int64 or double in place, and text or blob bytes appended to one arena with an offset and length. The conversion to QVariant happens in RowStore::value, which turns integers into bool for dbBoolean, narrows them to int when they fit, and parses ISO text into a date or datetime for dbDate. A refreshed row appends to the arena, so it grows a little, which I'll accept. The offsets are 32-bit. rowGeneration must be sized wherever rows are appended, and clear() must reset the arena too.

The test should insert two rows and read the first. It then updates both rows behind the set and checks that MoveNext shows the new value. MoveFirst followed by Edit should also show it. An update through the alias should write Last_Name. Finally, after deleting row 2 and moving to it, the set should still show "Baker".